Tests for the separate analysis areas (source shapes, line shapes, layout rules) all run under one shared fixture name, LineClassTest. A failing test's name therefore does not say which rules it covers. Each test file should report its tests under a name for the area it covers, while still sharing the same chain-of-lines setup.

Today every TEST_F in these files uses LineClassTest, or DefinitionTest, which derives from it; LineClassTest is a ContextFixture subclass that builds a chain of linked lines in the analysis pass. That name says nothing about what is under test, and since several files share it, test output groups rules from different analysis units under one suite. I'll rename the base to LineChainTest, which says what it provides. Then each test file gets its own alias: SourceShapesTest here, plus LineShapesTest and LayoutRulesTest in the sibling files. I prefer a plain `using` alias over an empty subclass per file. It costs nothing, and it names the test suite by the rules it covers.

Here, PreformattedScoreEndsWithItsExample moves to SourceShapesTest, and its body stays the same. DefinitionTest derives from the fixture directly, so it must now name LineChainTest in both its base clause and its SetUp call. Any other remaining use of LineClassTest still needs a search.